When a user pauses playback and steps back one frame, the player does not show the picture before the one on screen. It shows a picture that is later than the current one. That happens because frames already read and queued for display are played again going backwards. A frame-back step should always land on the frame just before the one currently displayed, so that stepping backward through a file behaves predictably.

FrameBack currently switches the reader to backward order with key-frame reading off, sets normal speed, clears the cache, sets the pre-cache count to 1 and then calls ReadFrames. The reader's position is not where the screen is, though. It has already gone past every video frame still waiting in the owner's queue. Reading backward from there first returns the last of those queued frames, which is later than the one being displayed. That is the bug. Before clearing the cache I should record owner_->VideoFrameCount(), because ClearCache probably empties that count. After clearing, I read backward past exactly that many video frames and pass none of them on, so the next frame delivered is the one before the current picture.

The skip has to count only real video frames. Audio and MV records are lead-ins, so they are stepped over without counting, and only a ZORV_OK result counts at all. It stops early if a read is not delivered, returns a null frame, or is shorter than ZORV_FRAME_HEADER_SIZE. That covers reaching the start of the file. position_ keeps moving with each frame read. A test should queue several frames, step back once, and check that the frame delivered is the one just before the frame on screen. A second test should check that stepping back with an empty queue skips nothing.